Importing a list file that starts with one or more empty lines currently yields no list, because the parser treats an empty first line as "no list", and the form then quietly clears the grid. Such files should load, with rows starting at the first non-empty line. A file made only of empty lines should be refused with an error, not taken as an empty list. Exporting must also stop silently producing a file that reads back differently. Today a cell containing ";" or a line feed is split when the file is read again. The export should be refused instead, with a message naming the row and column, and no file should be written.

Right now ParseListFile splits the text into lines and then returns an empty TListFile, with fieldCount 0, when the list of lines is empty or the first line is empty. So a file that opens with a blank line, which is easy to get from an editor or from deleting a header, loses every row after it. I want to find the first non-empty line with std::find_if and drop everything before it, so the field count comes from that line. If no such line exists, I throw vcl::EConvertError with a message saying the file has no list lines. Throwing is better than keeping fieldCount 0 as a sentinel, because the caller already shows EConvertError messages. The special case in ImportFromFile that clears the grid can then go. A line holding only a blank is not empty, so " \n1;2" must give fieldCount 1. A BOM followed by line ends must still count as empty, probably because the BOM is removed before the split; I should confirm that.

For writing, FindUnwritableCell walks the rows and returns the row, the column and the first ";" or "\n" it finds. It uses indexes from 0 and leaves a lone CR alone, since a lone CR is not a line end. The form checks this before asking for a file and reports the cell by its grid caption. Tests should cover skipped leading empty lines, the throwing cases, and the CR case.